When several prescription sets are marked as printed, or unlocked, with the list buttons, one set that another program deleted after the list was read makes the whole command fail. None of the other sets get marked, and the user only learns that "a set was deleted". Instead, the sets that still exist should be marked, and the user should get a message naming each set that was left out and saying that another program deleted it. Real failures should still roll everything back. Saving an edited set while another program holds the data file should also be covered by the tests.

Right now the marking helper checks each set with a select. If that returns no row, or if the update changes a number of rows other than one, it returns the error "Zestaw recept został usunięty z bazy danych." Oznacz runs the whole list inside one Transakcja and stops at the first error, so one missing set aborts the whole call. Every other set stays unmarked. For a print run this is the worst case, because the paper is already out. For the Wydrukowane and Odblokuj buttons it just makes the user start over for no reason.

The cause is that "the row is gone" is handled as a failure when it is really a normal outcome of two programs sharing one file. The marking is moving to the same guarded write that saving an edited set uses, ZapiszJesliNiezmieniony. That write checks the row against a state read earlier and reports it as changed or deleted instead of failing. OznaczeniaZestawowWBazie::Oznacz then collects the skipped sets, and DrukRecept::Oznacz turns them into a text. That is why its result becomes Rezultat<QString>: empty when everything was marked, otherwise a message. I prefer this to a separate pre-check of which ids still exist, because a pre-check leaves a window between the check and the write. The guard sits inside the transaction.

In this test file, the half-way failure test only needs its declared type changed to Rezultat<QString>. Its meaning stays the same. A genuine write error still marks nothing, names the sets, and ends with "Nie drukuj ich ponownie.", so it must still come back as a failed result and not as a message. Keeping that test as it is guards the line between "left out" and "failed".

The new test needs a second connection to the same file, so I include Polaczenie.h, open it with the default database password, and delete rows through a Zapytanie on it. That is much closer to a real second program than deleting through the module's own connection. I delete two of three sets and mark all three as Wydrukowane. The call must succeed, the surviving set must have druk = 1, and the text must be exact: the plural header "Nie zaznaczono zestawów jako wydrukowane:", each set described as first number, " - ", last number, ": ", then the doctor, each followed by "Inny program usunął ten rekord w międzyczasie.", with "\r\n\r\n" as the paragraph break. Then I delete the survivor and unlock it alone. That pins the singular header "Nie odblokowano zestawu:" and shows that Odblokuj follows the same rule. Neither button adds the "do not print again" note. Only PoWydruku does, and the other test file covers that along with the changed-meanwhile cases.

Because the buttons pass no read state, only deletion counts for them. A change by another program is probably not checked there, which is why I only test deletion in this file.

Finally, the test of commands on several sets while another program is on the file lists each command with its expected message. Saving an edited set goes through ZapisZestawu and Zapisz and now shares the guarded write with marking, so it belongs in that list too. I load wzor with WczytajZestaw before the lock to get its StanWiersza. Then the case calls Zapisz and maps the Rezultat<ZmianaWiersza> to a plain Rezultat<> carrying its error text. It should get the same "Zestaw nie został zapisany do bazy danych! \n\n" prefix as a new set.